When a string reference like "|1110" has no entry in the text table, nothing tells the person playing or testing which entry is missing. The reference itself should appear as the text, so the gap is visible on screen. The missing id should be named on stderr, once per id, along with the table. Found entries must stay silent.

LocalizeString resolves "|id" and "|id|" references against the StringTable. A lookup that misses gives no trace anyone can follow. I want it to return the reference text unchanged, "|1110" or "|1110|" as written, so a blank or garbled label never hides the gap. I also want it to print one line naming the table and the id, in the form "The text table \"StringTable.xml\" has no entry 1110:". A UI redraws constantly and would ask for the same missing string every frame. So I'll remember which ids have already been reported and skip repeats, rather than log on every call. That record is keyed by id, not by the reference string, so the trailing-bar form and the variant with arguments count as the same miss.

The test loads a table with only entry 7 and captures stderr around several lookups. It checks that both forms of 1110 come back verbatim, including the call with parameters. It checks that 1110 is named exactly once and that a different missing id, 1111, gets its own line. It also checks that the found entry 7 returns "seven" and produces no report.